The runtime now lets an export return an async program, an operation plus a continuation that the host answers later by resumption id. The C boundary tests do not exercise any of it. I want them to cover the whole lifecycle: the first call step and the id it hands out, resuming with a well-formed or malformed answer, stale ids, cancelling, programs that finish at once, arguments that are refused, and the outstanding count. Two threads answering the same resumptions must each be taken exactly once. Without these tests, a regression in resumption bookkeeping would go unnoticed.

The harness currently loads a type table with no declarations and runs entries, lent arguments, closure calls and host calls when it gets no arguments. Named modes such as bad-type or layout-differs are chosen through argv. Nothing returns an async program, and nothing calls vorpa_async_resume, vorpa_async_cancel or vorpa_async_outstanding. To test async results I need an operations type. So the table has to declare the inductive L, nil | cons (h : UInt32) (t : L), and I need a returns description for Async L UInt32 that I can pass to vorpa_call_write_async. That function parses the description and panics if it is invalid, so a bad byte string would fail loudly rather than quietly.

I stand in for the Lean side by building programs directly with vorpa_alloc_ctor. Tag 0 carries a final value, and tag 1 carries an operation and a continuation closure. lean_ask takes n. With n = 0 it asks nil. nil is answered with a String, and its continuation then asks cons with the string's length. With n of 100 or more it finishes at once. Any other n asks cons n, and the continuation adds one to the answer. call_ask mirrors what generated glue does. It reads the argument and returns early if the call is not complete, so refused arguments never reach lean_ask. Counting lean_calls lets me check that.

The expected bytes depend on resumption ids being global to the process. The first call step carries id 1, so the async checks must run in a fixed order inside the default run, and I pin each id as the sequence goes on. The cases are these. A normal resume gives 42 for an answer of 41. A second resume of the same id is VORPA_STALE, with the message "1 is not a live resumption: it was resumed or cancelled already". A malformed answer, one byte too long, returns VORPA_MALFORMED and still consumes the resumption, and the outstanding count going back to 0 confirms that. The nil path is answered with "abc", and its continuation asks cons again with a new id, 4. Cancelling 4 is OK once and STALE the second time, and resuming it afterwards is STALE too. An argument of 100 gives a plain value with no id. A truncated argument returns the short-data message and runs no program.

The concurrency check goes in its own mode, racing-resumes N, rather than in the default run. It spawns threads and makes up to 100000 resumptions, and it needs to own the id sequence. Running it in a separate process lets a script vary N and run it under a thread sanitizer without disturbing the fixed ids above. It first creates N cons resumptions. It reads each id out of the 21-byte step output at offset 13 and requires the ids to be consecutive. Then two threads resume the same ids in the same order. Each OK adds 1 to that round's counter, and any status other than OK or STALE adds 100, so a double take and an unexpected error both show up as a counter that is not exactly 1. At the end every counter must be 1 and nothing may be outstanding.

Having both threads walk the same order is deliberate. It keeps them contending on the same entry, which is the window where a take-then-erase race would let an id be answered twice. Random orders would rarely collide.

A small resume helper that compares the status, the output length and the output bytes, and reports the line on a mismatch, keeps the async cases readable the way EXPECT does for calls. The default run's return value also has to include async_programs().